Two benchmark programs, the picture benchmark and the archive benchmark, each carry their own identical copy of the helper that reads a "Vm...:" field from /proc/self/status and returns it in bytes. The memory measurements in both depend on it. Keeping two copies in step by hand invites them to drift apart, so that the two benchmarks no longer measure peak memory the same way. Both benchmarks should share a single definition of this reading.

In this benchmark, `load_peak_in_child` runs in a forked child. It reads VmRSS as a baseline and clears the peak through /proc/self/clear_refs. It then loads the picture and reads VmHWM, reporting the rise, or 0 on failure or when the peak is not above the baseline. The reading is done by a local `status_bytes`. That function opens /proc/self/status and scans it line by line with a 256-byte buffer. It matches the field prefix with strncmp, parses the kilobyte number after the prefix with strtoull and returns it times 1024, or 0 if the file cannot be opened or the field is missing. The archive benchmark's `measure_in_child` calls a byte-for-byte copy. I'm moving that one definition into a shared bench header, `bench/process_memory.h`, in a `bench` namespace, and all four call sites will use `bench::status_bytes`.

I'm keeping the behaviour exactly as it is, including the 0 fallback and the kB-to-bytes conversion, so the reported peaks do not change. The namespace keeps the helper from colliding with anything else the benchmarks define at file scope. If this file relied on the removed function for its cstring or cstdio includes, fopen and friends are still used for clear_refs, so those includes should probably stay. The shared header needs its own includes too. The build target for both benchmarks probably needs a look so the header resolves. A quick check is that both benchmarks still report nonzero load and archive peaks on Linux.